When the drawing surface sits under a screen's controls, every repaint works out again which parts of it the controls above cover. It measures each label's text and each frame's caption every time. A repaint happens at each keystroke, so this takes a good share of the drawing time. The covered area should be reused while nothing it depends on has changed. It must still follow controls that change text, show, hide or move.

Right now CoveredByControls is const. It walks the parent's children in stacking order. Once it passes this widget, it adds CoveredArea for every widget above, then translates the result to the widget and clips it to rect(). CoveredArea measures label text and frame captions, so the cost grows with the number of labels on the screen and is paid on every paintEvent. I want to keep the last region and rebuild it only when its inputs change. That means recording whatever CoveredArea reads for each control above: geometry, hidden state, a label's text, font, alignment and autoFillBackground, and a frame's border, title and font. For a frame without a border that is not hidden I also recurse into its children. I also record the widget's own geometry, because the result is translated by pos() and clipped to rect().

Building this key list needs no measuring, so it is cheap to compare against the previous list. Hooking change signals or event filters on every control would be more fragile. The method stops being const, and the header gets the stored keys and region. The test should show the background appearing where a label's text grows longer, a hidden line edit is shown, and a control moves away.